Saving the settings is not all-or-nothing. SaveSettings runs its writes inside a store transaction, but it ignores every write's result and always reports success. If the store refuses one value partway through, for example because the disk is full or the device fails, the values before and after it are still committed. The settings key then holds a mix of the old and new save. A refused write should undo the whole save, so the store keeps the previous settings intact. Empty texts should still be stored as a single blank, as they are today.

SaveSettings wraps ten writes in store.InTransaction. Each write goes through RegWriteString, either directly or through the small WriteNumber helper. Nothing looks at what those calls return, and the lambda ends with a plain RegResult::Ok. So the transaction always commits whatever got through. A value the store refuses in the middle simply goes missing while its neighbours land. The transaction already exists; it just never learns that anything failed.

I want one object that makes all the settings-key writes and keeps their outcome, so the lambda can return that outcome and let the transaction roll back. I'll add a local SettingsWriter over platform::ValueExchanger, opened on kSettingsKey in Exchange::Save mode, and write with an empty section name so the values go on the key itself. The other settings record's Exchanger is being moved onto the same exchanger, with its own transaction returning x.Result(). Both saves then report failure the same way, instead of each hand-rolling CreateKey and SetValue and dropping the result.

One alternative is to make RegWriteString return a result and chain the checks at each call site. That is ten separate checks, easy to get wrong when a setting is added later, and it would not be shared with the record exchanger.

The writer has to keep RegWriteString's quirk: an empty text is stored as one blank. The writer does that substitution itself before handing the text on, and Number formats through NumberText and reuses Text. WriteNumber is no longer needed. For reading, RegReadString currently calls QueryValue and truncates at the first NUL by hand. That is the same job as the ReadStringValue helper in the maintenance code. I'll move that helper into platform's registry values header, use it here and delete the maintenance copy. The maintenance callers will then need the platform name, which still needs a check.

A refused write is an edge case in its own right. I'll rely on the exchanger keeping a failure as its result, probably the first one, so later successful writes cannot turn it back into Ok; I should confirm that in its implementation. A store that is unusable or read-only should still save nothing, and the existing test for that must keep passing.

The test has to make the store refuse one specific value mid-save. A SQLite trigger on the vals table that raises ABORT when that name is inserted or updated does this. The test saves once, then arms the trigger on "Barre outils aplatie", which is written in the middle of the sequence. It then saves again with different sort order, window state and exe path. It should check that a value written before the refused one ("Affichage" still " 3"), one written after it ("Plein écran" still " 2") and the final "Chemin EXE" all keep their first-save contents.